The screenshot walk only confirms that each step's picture is not blank. It never checks that the step reached the screen it was meant to show. A step can land on the wrong page, or on a page whose text is hidden or scrolled out of view, and the walk still passes. Each walk step should name the texts it must show. The walk should fail when any of them is not actually visible, or when a step names none. It should also leave a readable record of what each step showed next to its picture, so a failure can be looked into.

Separately, the first interactive frame should draw the first screen. The start-up screen also needs to choose its images by the window's real size.

Right now `screenshots` grabs each step's frame, checks `isBlank`, and saves it. That is the only verdict on a step. In `run`, the start-up callback `m_startup` runs before `load()`, so the first screen is built before any window exists. It cannot size its images to the window, and nothing later shows the window explicitly in interactive mode.

For the walk, I want a pure query that returns the texts a window actually shows. I'll make it static on `AppShell`: `visibleTexts(QQuickWindow*)`. Tests can then call it on a bare window, and `missingKeyTexts` can build on it. I could search for objects by name or read the C++ view models instead, but that would check what the model holds, not what the student sees. Walking the visual tree from `contentItem()` matches the screenshot.

The walk has to honour `isVisible()`, opacity multiplied down from parents (cut off below 0.01), and clipping by ancestors that set `clip`, intersected in scene coordinates. An item of zero size still counts when its top-left point lies inside the clip. From each item in view I read the string properties `text`, `placeholderText` and `title`. Rich text goes through `QTextDocument` so its markup doesn't count. A ready `Image`, detected by a `sourceSize` property and status 1, adds `image:` plus its file name, so a screen made only of pictures can still have key texts. Duplicates are removed. `missingKeyTexts` joins the shown texts with newlines and checks each key as a substring. A key can therefore be part of a longer label, as in "show" matching "shown".

In `screenshots`, every step now also writes a `.txt` of its visible texts next to its image, through `QSaveFile`. A step that names no key texts counts as a failure. So does a step with missing keys, and the error lists them joined with " | ". The default "00-start" step needs a key text of its own, "青禾兼职", or it would now fail. `WalkStep` needs a `keyTexts` field, which probably means a header change, and every existing walk step in the project will need key texts added; I still need to check those. Tests register steps globally, so a `clearWalkStepsForTesting` hook lets a test start from an empty list.

For start-up, I'll call `load()` first, which probably makes the window hidden, then run `m_startup`. That way the first screen sees the window's size. In interactive mode I'll call `m_window->show()` just before `exec()`, so the first frame draws that screen. `screenshots` already shows the window itself. I still need to check that `load()` doesn't already show it and that the self-test doesn't depend on the old order.

The tests should pin down several things. A small QML tree should show that hidden, transparent, off-window, clipped and transparent-parent texts are all excluded, while a `TextInput`'s text is included. `missingKeyTexts` should report only the absent keys. A data-driven run of `--screenshots` should exit 0 when every key is shown, 1 when one is missing, and 1 when none are named. It should also show that the `.txt` file is written even when the step fails.